The settings-dialog test rig reads only one simulated instrument at a time. Today a suite that alternates between two instruments, such as an extended one and a basic one, throws the rig away and reads everything again on each switch, because every rig's database is the default connection. That makes suites slow and ties them to running their cases in a particular order.

I want one rig to hold several instruments, each on its own pseudo-terminal, all read once and side by side. A test should be able to switch to any of them and find it exactly as it was read. I also want a way to compare the record's image against the blocks as read, not only the simulator's memory.

Today the rig has a static shared(rig, serial, type) that looks at the rig it holds. If that rig has the same serial and the same variant, which it guesses from whether an rdRefdU block was read, it calls restore(). Otherwise it resets the unique_ptr, builds a new configRig, starts one simulator, connects and reads it, and saves the original blocks and snapShotId. The reset has to happen first, because the next rig takes over the default database connection. So a suite like test_refTab that switches between serials 82 and 81 pays for a full read on every switch. It also forces test_refTab to remember the rig by address (searchable) so it can tell when the snapshots it seeded in the database have been lost.

My plan is to have the constructor take a list of serial and variant pairs. For each pair it starts a simulator, connects its port and begins getAllDataFromZor. It waits for idle only after all of them have started, so the reads happen in parallel over their own links. For each instrument I keep a private record: sim, index, snapShotId and the blocks it read. A new use(serial) replaces both shared and restore. It rejects the dialog, points sim, index and original at that instrument, waits for idle, writes the blocks back into the simulator and the image, resets snapShotId and clears the log. One detail: the constructor does not clear the logs, but use does, so the first use still starts with a clean log. I am dropping the mutable serial and snapShotId public members because they now live per instrument.

There is an edge case I need to guard. A basic instrument has no refdU block, so I insert only the blocks that are non-empty, the same as before. Passing a serial that was never read would quietly create an empty record through operator[], so callers must only use serials they listed. The default constructor, with an empty list, still serves tests that call addRecord.

changes() gains an ofImage flag. When it is set, it builds the blocks from the image's getters (name plus serial number, device, channel, features, reference data and refdU) so it can check that the record's image was written as intended. test_refTab and test_devConfUI switch over to building one shared rig lazily and calling use. searchable turns into a plain bool, since the database now lives as long as the suite does. Tests should confirm that switching between instruments restores each one, and that the seeded snapshots survive those switches.